The tag scanner's Scan loop is slower than it needs to be on large inputs. Every character it looks at reads and writes scanner state through the object: the current mode, line count, matched-terminator count and the rest. That per-character memory traffic costs throughput in what is the hot path for big documents. I want Scan to run faster while giving exactly the same results: the same line numbers, the same attribute-limit reports, and the same ability to feed the input in arbitrary chunks and pick up where the last call stopped.

Right now Scan drives a small state machine (kText, kOpen, kBang, kUntil, kTag, kQuoted) whose state lives in separate members: state_, line_, tagLine_, attributes_, counting_, bang_, comment_, quote_, terminator_ and matched_. Each case reads and updates these directly. The helpers Lines and Until also write to them. Storing the state on the object is what lets a document arrive in pieces, because the next call resumes from whatever mode and counters the last one left.

The cost is that the compiler probably cannot keep these members in registers across the loop. The code reads input through const char pointers, and char accesses may alias anything, so every member read in the loop can be reloaded after a byte is touched, and every increment written straight back. In kUntil that means a load and store of matched_ on almost every character, and of line_ on every newline. The out-of-line Lines call is another barrier in kText and kQuoted.

My plan is to gather the fields into one nested struct, tState, with the same defaults, and have a single state_ member of that type. At the top of Scan I copy it into a local, work only on the local, and store it back before returning. A local whose address never escapes can live in registers. I am turning Lines and Until into lambdas capturing the local by reference, so they inline and stop touching the object. I considered marking pointers restrict or caching only a few hot fields by hand. A single struct copy is simpler, covers every field evenly, and keeps the state machine readable. maxAttributes_ stays a member because it never changes during a scan.

The main risk is losing a write-back. Besides the `return 0` at the bottom, there are two early ways out of Scan today. One is the early `return 0` in kText when no '<' remains. The other is the `return tagLine_` when a counted tag exceeds maxAttributes_. The kText one I am changing to set p to end and break, so it falls through to the common store at the bottom. The attribute-limit return gets its own store of s before returning s.tagLine. That matters because a caller that keeps scanning afterwards must see the incremented attribute count and the kTag mode, just as it does now. The other partial states also have to carry over: a chunk that ends inside kTag's skip loop, inside a quoted value, midway through "[CDATA[" matching, or partway into a terminator. They do as long as the local is stored back on every exit.

Beyond this function, the header needs the struct and must drop the old members, Lines and Until. I still need to check that nothing else in the class or its users refers to the old member names or enum values by their unqualified names. The enum moves inside tState, so any such reference now needs the tState qualifier.

Tests should pin down that behaviour is unchanged. Scanning a document in one call must give the same result as scanning it split at every possible offset. This matters especially for splits inside "-->", "]]>", "?>", a quoted attribute value, "<!-" and "<![CDA". Line counts reported by the attribute limit must match for newlines in text, tags, quotes and comments. A test should also continue scanning after the limit fires and check that later tags and lines are still counted correctly. The terminator edge cases "--->" and "]]]>" should still end their sections.